`velkor compile` is hard on hostile files. If the image path names the source itself, the program can be overwritten and lost. A failed compile with engine error 39 or 35 gives no hint of the cause. Same-file targets should be refused with a clear message. Those two engine errors should explain what went wrong, so users do not lose work or puzzle over bare error codes.

Compile validates options, builds a Session, creates the VNXScan object and calls MakeVQX. On failure it calls session.Failed(options.source, status) with no further text. Nothing stops `-o` from naming the source. So `compile same.src -o same.src` tries to replace the program with its own image. Before the scan starts, I use std::filesystem::equivalent with an error_code overload, so a missing image file is not treated as a match. Then I print "-o … is the source itself" and return kFileOrUsageFailure. That only covers an explicit `-o`. A default image name can still equal the source, as with prog.vqx. The engine's MakeImage gets its own equivalent check that throws CannotWriteFile, which is code 35.

For errors 39 and 35 I pass a static table of hints to Failed. Failed probably needs a new overload that takes a span of Session::Hint; I still need to check that. Error 39 says sources are read up to 16 MiB and an image body holds at most 16777215 bytes. Error 35 notes the image may have been the source. Tests should cover /dev/zero showing the 39 hint, an explicit same-file `-o` refused with the source untouched, the default-name prog.vqx case left intact, and `-o` through a symlink writing the target while the link remains.